The default workbook's main sheet has a button that runs the macro ShowChequeredPlateForm, but none of the standard modules we generate defines a public Sub of that name. Clicking it therefore fails: the platform cannot find the macro. Every macro that a control of the workbook runs should be found in the standard modules. It should bind again after a cancelled close and then hand the call to the library, as the workbook's events already do. A button that names something the library does not provide should be caught at build time, not when someone clicks it.

Today HostCode(lib) builds the stub module with one fixed macro, RefocusAnyControl, for the application's timer. It writes that Sub inline and has it call KalvoRun0 without rebinding first. The generator knows nothing about the workbook's controls. A sheet button stores only a bare macro name, and the platform looks that name up in the standard modules, meaning the .bas files: our generated stub and the hand-written declarations module. ShowChequeredPlateForm is in neither, so the button has nothing to run.

I could hard-code a ShowChequeredPlateForm Sub next to RefocusAnyControl, but that list would drift as soon as someone adds or renames a button. Instead HostCode will take the list of control macros, and the workbook will report them itself by walking its sheets' buttons. That walk skips empty names and keeps each name once even if several buttons share it. I will move the Sub-writing into a small helper so the timer's macro and the buttons' macros come out the same way. The one difference is that button macros go through KalvoReopen first. A button clicked after a cancelled close hits the same detached stub that an event does, so it has to bind again. The timer's macro keeps its current behaviour of not rebinding.

HostCode should also refuse a macro the library cannot serve. Each name must be in the registry as a StandardProcedure. A workbook event name, a form handler such as fmChePla.cmdFinish_Click, a Function, or a name that does not exist should make it throw std::invalid_argument. Otherwise the build would produce a Sub that only fails when the button is clicked.

Changing the signature breaks every caller. The existing GeneratedCodeTest fixture passes an empty list, so its output stays the same apart from the helper's formatting, which I should check still matches the old inline lines. The host-code tests pass the main sheet's macro. There is also a collision case: a control macro that shares a name with RefocusAnyControl or with a Declare in the declarations module would give the platform an ambiguous lookup. The test has to catch that.

The new test in this file should start from what the platform sees, not from what the generator was told. I will build the default workbook through BuildDefaultWorkbook with an EmbeddedHost and read every button's macro from its sheets. I will assert that ShowChequeredPlateForm is among them, so the test cannot pass vacuously. Then I will gather the standard modules: the declarations module read from KALVO_DECLARATIONS_MODULE under the name KalvoCore.bas, plus every generated file ending in .bas, which should be two modules in total. For each macro, exactly one public procedure of that name across both may exist, counting Declare lines. Its header and body must be exactly "Public Sub <macro>()", then KalvoReopen, then KalvoRun0 with the quoted name and Nothing. The registry entry must exist and be a StandardProcedure. To find procedures I will match the header with a regex and collect body lines up to the next line starting with "End ". That probably relies on Lines stripping indentation, which I should confirm.

Elsewhere, the host-code tests should add the button macro to the rebinding cases and assert that RefocusAnyControl does not rebind. They should also check that the refused names throw. A stub test should confirm at runtime that clicking a sheet button after a cancelled close reattaches and completes the call, while running the same macro by name does not reattach. I will also extend the file's opening comment to say that every macro the default workbook's controls run is there to be run.